The shared fuzz helper header is wordier than it needs to be. It has an include it probably doesn't need, an early-return form in `check`, and an explicit truncate flag on the input write. I want it leaner, with the fuzz targets behaving exactly as they do now.

Today `check` returns early when the condition holds. Otherwise it prints the target name and message to stderr and aborts. `writeInput` opens the file under the target's work folder with `binary | trunc`, writes the bytes and returns the path. I plan to wrap the print-and-abort in a single `if (!holds)` block, which has the same semantics. In `writeInput` I'll drop `trunc` and use a plain functional cast to `std::streamsize`. The `trunc` flag is redundant: an `ofstream` always adds `out`, and `out` without `app` or `in` already truncates. So a short input written after a longer one still replaces the file completely.

I also want to drop `<string>`. Before removing it I need to check that nothing in this header still uses `std::string` directly, rather than relying on another include to pull it in by accident. A test should pin down two things. Writing a shorter input over a longer one must leave exactly the new bytes. A failed `check` must still abort and print the target and message.